The command-line front end repeats facts about the test items and COM ports as bare numbers. The "0-11" range appears twice: in the unknown-item error and in the --items help. The "99" port limit appears in the settings-file port check. The window already has its own copy of the port count, and the item-field table sizes itself with a literal 12. If the item list or the port range ever changes, these copies can silently disagree. Each of these limits should have a single source that the CLI, the dialog, and the tables all follow.

Today the CLI parser hardcodes "0-11" in two user-facing strings. One is the UsageError that AddItems throws for an unknown token. The other is the help text on --items. The parser also accepts a settings-file port only when s.port is between 1 and 99 inclusive, and then turns it into "COMn". kItemNames is already sized by kTestItemCount, so the names follow that count but the printed range does not. The port limit has the same problem: the dialog controller keeps a private kComPortCount of 99 in an anonymous namespace, and the CLI has its own literal.

I plan to build the range string once from kTestItemCount, as "0-" followed by kTestItemCount minus one, and use it in both messages. The 99 moves into the port header next to E_FAIL as an inline constexpr. The controller includes that header and drops its private copy, and the CLI includes it too. The --items help string now has to concatenate std::string values instead of joining adjacent literals. I should check that add_option accepts a std::string description, which it probably does. The item-field table and its accessor switch from 12 to kTestItemCount. Its old static_assert on the size becomes meaningless, so I'm replacing it with a check that the last row has a caption. That catches a row left empty by aggregate initialisation.

The port bounds keep the same meaning: 1 up to and including the count. A test should check that the unknown-item message still reads "(0-11, a name, or all-safe)" with twelve items. It should also check that a settings port of 99 is accepted while 0 and 100 are not.